The reachability manager's tests cover only readings that succeed. They say nothing about what happens when the very first reading cannot be made at all, for example because the process has no file descriptors left for the kernel's sockets. A flagless reading in that case tells us nothing about the network. It must not be reported as a change, must not call the status block, and must leave the status unknown. We want a test that pins this down so that a failed reading cannot pass for "not reachable".

Today the tests start monitoring on a loopback manager and wait through the ChangeNotifications helper. Its waitFor runs the main loop for up to a fixed 10 seconds until enough statuses have arrived. Every test expects a notification to come. I want a case where nothing should come, so waitFor needs a timeout the caller can set, keeping 10 as the default. A negative test then waits only about 2 seconds, which is ample because a reading that can be made takes milliseconds.

The way I'd starve the reading is to drop RLIMIT_NOFILE to zero with setrlimit before calling startMonitoring, so the platform cannot open the socket it needs. That limit would cripple the rest of the test binary, so the check has to run in a process of its own. A gtest death test with EXPECT_EXIT does that. I use the "threadsafe" style so the child re-executes rather than forking from a state that may have threads, and the child calls std::exit with the result. The manager and the notification observer are set up before the limit drops, so only the reading itself is starved. I'd avoid asserting inside the child, because a failure there would only show as a wrong exit code. Instead a plain function returns 0 only when all three conditions hold: the change block was never called, no notification arrived, and networkReachabilityStatus() is still RAZududeNetworkReachabilityStatusUnknown.

I expect the manager already treats a missing-flags reading this way, but I can't be sure. If the test fails, the place to look is where the first reading is delivered, which probably maps empty flags to NotReachable instead of ignoring them. The stdlib and resource headers have to be included for exit and setrlimit.